`word-export --macro` only stops with a "not available yet" message. Users need the stored Word macro to run on the exported document. When the macro fails, they need a message that names the procedure and says whether it timed out or raised its own error, not a generic "error opening Word".

Today ExportWord runs RunOfficeMacro when macroText is non-empty. On any failure it shows the ErrorOpeningWord text. Unless the outcome is kNotStarted and only if there is a message, it appends the converted outcome message after a "\r". A timeout and a macro's own error therefore look almost the same as the suite not starting, and the user never learns which procedure was involved. The CLI side still refuses --macro. I will wire it up there by taking the found macro text and extracting the procedure with MacroName, showing SubMissing when there is no Sub.

In ExportWord I will branch on outcome.kind. For kTimedOut the message is MacroTimedOut plus the procedure. For kFailed it is MacroFailed plus the procedure, then "\r" and the Cp1252-converted error text. Any other failure, such as kNotStarted, keeps ErrorOpeningWord alone. This avoids reusing the generic text with a suffix.

A test should run a stored Sub that appends " Signed" and check the document text. It should also check that a macro without a Sub exits 1 with the missing-Sub message and leaves the earlier document untouched.